A whole-file read of a blob larger than the in-memory "blobs" cache fetches that blob from the VCS once for every piece the read is split into, so a 10 MiB file costs several full downloads. The same happens when cache memory is disabled. Such a blob should be fetched once per read, whatever the cache keeps. Concurrent readers of it should share that fetch and the pieces that follow. The prefetcher should also see it while a reader holds it. Once its readers let go, nothing should keep it, and nothing else should be evicted to make room for it.

Right now `read_blob_shared` gets the whole blob through `whole_blob`, which asks the "blobs" cache. On a miss it goes through the cache's single flight. A blob heavier than the cache is still handed to the waiting callers, but the cache does not keep it. The whole-file path in `read_shared` only reads its first piece shared when the file fits in one piece. For a larger file, every piece goes through `ll->read`, and each of those reaches `whole_blob`, misses and fetches the entire blob again. A file in N pieces therefore costs N `GetBlob` calls whenever the cache cannot hold it.

I could let the cache admit oversized blobs, but that would evict everything else and still not help when cache memory is disabled. I could also fetch only the range each piece needs, but that trades one download for several backend requests. My plan is smaller. While some reader holds a view of the blob, the data layer remembers it in a side registry of held blobs, and `whole_blob` looks there before the cache. The registry must not own the bytes. It only finds blobs that someone else still holds, so it cannot grow memory use or evict anything.

In `read_blob_shared`, the range is computed first and the empty case returns early, as today. When the range is only part of the blob and the cache has no copy in memory, I remember the blob and return a view of the whole blob. I skip the usual copy of small ranges here, because the copy would release the blob and defeat the point. A read of all of it, or past its end, remembers nothing. The owned `read` form copies its bytes and lets go at once, so it holds nothing either. A hit through the registry should look like any other cache hit: the same "blob cache hit" trace event with `blob_len`, and the same hit and bytes-served counters.

`read_shared` has to change with it. It should always read the first piece shared, up to `kReadPieceBytes`, and keep that range alive until the whole read ends, so the later pieces find the blob. When the loop asks for offset 0, it takes the first piece's vector if that range is the only holder, and copies it otherwise. A one-piece file still returns its piece directly.

One timing detail: a runtime thread running the load's task may drop its handle just after the read returns. Any test that checks the blob is gone, including the existing eviction test that expects `blob.expired()`, needs to wait with `eventually` rather than assert at once.

The tests should pin down the following. In the fixture, the "blobs" share is 838,861 bytes of 1 MiB, so a 2,000,000-byte blob read in 500,000-byte pieces while the first is held gives one miss and three hits, and the counters and trace events match that. A kept blob stays in memory, the prefetcher reports the blob as not fetched, and once the first piece is released the next read fetches again. Reads of the whole blob, of bytes past its end, and through the owned form hold nothing. Four gated concurrent readers, each starting at a different piece, produce one `get_blob` call and correct bytes. At the filesystem level, a 10 MiB file is fetched once per read whether the cache keeps it, is too small for it, or has no memory at all.